The download-stage test for a package URL without a dot in its last segment only checks the reported package path. It never confirms that the product actually ends up unpacked. Its archive's top folder probably has the same name as the downloaded file, which already sits in the Temp folder, so the test cannot show a clean result. The test should prove the product files land where expected. The threaded stage tests should also hand the stage threads the host as the installer host interface.

PackageNameWithoutADotIsItsOwnResult publishes "dl-nodot.7z" and serves its bytes as "dl-nodot". It then only asserts that m_strPackage equals the Temp folder plus "\dl-nodot". The archive's top folder is probably named after the published archive. Unpacking would then want a "dl-nodot" folder in Temp, where the downloaded file "dl-nodot" already lies, so the two names clash. I could make the stage rename things on conflict, but what the test wants to pin down is the no-dot naming rule, not collision handling. So I publish the package as "dl-nodot-inner.7z" and keep serving it under the dot-less name "dl-nodot". I add a comment explaining why the names differ. I also add a check that Lumetra.exe exists under "dl-nodot-inner" in Temp, so the test proves the downloaded file really was the package that got unpacked.

The CancelConfirmedDuringTheRuntimeDownload test starts DownloadThread with &host directly. The matching install-stage test does the same with InstallThread. The thread functions probably take a generic or interface parameter. Passing the test host's own pointer type risks an ambiguous overload or a pointer that is not adjusted to the IInstallerHost base. Casting explicitly with static_cast<IInstallerHost*> makes sure the thread receives the interface pointer, so I do this in both files.